Two programs that change the host's registry file at the same time can lose each other's work. Each reads the file, changes its own copy and writes the whole file back, so whichever writes last silently drops what the other wrote in between. Changes such as `nelvar register` should be made one writer at a time, each over the file as it is at that moment. If another program keeps the registry busy for too long, `register` should change nothing, say why exactly once, and exit with a failure. Once the registry is free again, registering should work as before.

Today a registry change reads the file, edits the copy and writes it whole with `write`, and `write` also creates the folder. Nothing stops another writer between that read and that write, so the later writer overwrites the earlier one. The program test `ACommandReadsTheRegistryFileOnce` only counts how often the registry file is opened, using inotify on its folder, and expects exactly one opening for every command, `register` included. That count cannot tell a plain read apart from a read made for a change, so it cannot check that changes happen under a lock.

My fix is to give `RegistryFile` a `change` method that takes an edit. It creates the folder, takes a `FileLock` on a file beside the registry, found through `lockPath()`, and waits up to `kLockPatience`. Holding the lock, it loads the file as it is now, applies the edit, and writes only if the edit reports a change. The session then holds the data the change left behind. I prefer this to keeping `write` public and asking callers to lock around it. With the lock, the fresh read and the write in one place, no caller can make a change over an out-of-date copy. If the lock cannot be taken, the error says nothing was changed and names the lock and the reason. In the program test, that reason is that another writer has held it for more than 10 s.

In the program test I rename the counter to `RegistryFileOpenings` and have it return three counts: readings without the lock, takings of the lock, and readings of the registry while the lock is held. Because the kernel reports a close between any two opens, a count of lock opens minus lock closes tells me whether an opening of the registry falls inside a change. `IN_CLOSE` covers closes both with and without writing, which the count needs. Every other command should still show one reading and no changes. `register` should show no plain reading and four lock takings with four readings under them, one change per library. I think the zero holds because the session takes its reading from the first change, but I should confirm that in the session code before I fix the expectation.

I also add a test where the test process itself takes the lock with `flock` and holds it while `register` runs. It checks that the exit code is 1, that "could not be registered" appears exactly once, that the full message names the registry path and the lock path, and that the file's bytes have not changed. After the lock is released, `register` should succeed and print "Registered " four times. This only works if `FileLock` uses `flock` on the same file, and I still need to check that. This test waits out the whole lock patience, so it runs slowly.

Other callers need updating as well. The settings window test that writes "meanwhile" should go through `change`. The session test should check that a change keeps a value that another program wrote earlier. The full-disk writer test needs the registry writer to start from a real registry file, because `change` now reads the file first. That test should also ignore the lock file when it compares what else sits in the folder.

Two edge cases matter. The folder has to be created before the lock file can be made in it, so `mkpath` moves out of `write` and into `change`. An edit that changes nothing should leave the file untouched.